In the French and Spanish interface, users naturally type a decimal comma, "0,3" for example. The number fields refuse it with a generic "enter a number" warning that does not explain what went wrong. Number parsing also accepts hexadecimal text such as "0x10" or "0x1p-3", which nobody means in these fields.

Wanted:
- Where the interface language uses a comma, a single comma in a text with no point counts as the decimal point.
- The command line stays point-only.
- When a comma is refused, the warning says a point is needed.
- Hexadecimal input is rejected everywhere.

ParseNumber trims blanks, checks the length limit and sends plain decimals to std::from_chars. Anything else goes to strtod, which means "0,3" fails as a partial read, while hexadecimal text slips through strtod as a valid number. Accepting commas in ParseNumber itself would break the command line, which must stay point-only. So I add a mark parameter that defaults to point-only. With the comma allowed, I accept exactly one comma and no point, swap the comma for a point, and recurse with the point-only mode. That way every other rule (the trimming, from_chars, the finite checks) applies unchanged. Mixed separators like "1,000.5" or "1.000,5" are ambiguous, so I refuse them rather than guess. A lone "," becomes "." and fails on its own. The hexadecimal check goes before the fast path: any x or X refuses the text. This also catches "0x1,8p1" after the comma is swapped.

BoundPageView has to pass the page's mark. When the mark is point-only and the refused text holds a comma, it should show a point-specific warning, which needs a small helper that detects the comma. The fuzz check's reference IsWholeNumber must also refuse hexadecimal so it agrees with the new rule.

Tests should cover these cases:
- "0,3", ",5", "5," and "1,5e-2" parse with the comma mode.
- Mixed separators and several commas are refused.
- The point-only default still refuses "0,3".
- Hexadecimal text is refused, with and without surrounding blanks.